The two ways of launching a program on this platform, detached and watched, each build the exec argument vector (program name, then the arguments, then a terminating null) with their own identical copy of the same loop. Any fix or change to how arguments are passed has to be made twice and can drift between them. Both launch paths should build that vector in one shared place, with no change in behaviour.

Right now startDetached and startWatched each declare a std::vector<char *>, push command.program.c_str(), push each entry of command.arguments, and finish with nullptr. The two blocks are character-for-character the same, which is plain duplication rather than an intended difference. I am pulling this into a small helper in the file's anonymous namespace, next to inheritAs, that takes the Command by const reference and returns the vector. Each caller then just assigns from it. I am keeping the const_cast to char *, because exec's argv wants non-const pointers even though it does not modify them.

The one edge case is lifetime. The returned pointers point into the strings held by the caller's Command, not into copies, so the Command has to outlive the vector. Both callers keep their Command for the whole launch, so this holds. I am stating it in a comment on the helper so nobody later passes a temporary.

In startDetached the vector still has to be built before fork(), as the existing comment requires. The call stays where the loop was, so that still holds.

No other code should need changes. Existing launch tests should still pass. A useful extra check is that arguments containing spaces, or an empty argument list, reach the child exactly as given, for both detached and watched launches.